The ferrite and iron-powder checks each carry their own copy of the flux-density logic. Both read the voltage and the turns, compute the density when frequency and turns are valid, store it, format its text, and clear the stored flux when something fails. The two copies have already drifted: only the ferrite one explains why the stored flux is zeroed. A fix made in one place can easily be missed in the other. I want this logic to live in a single place that both checks share, with visible behaviour left exactly as it is.

Today ferriteCheck and ironCheck both read volts with read(in.voltage) and turns with readTurns(in.turns). If f > 0 and turns > 0, they run a step that computes gauss, writes it to stored.flux and sets text from fluxText(gauss, in.fluxUnit). If that step leaves text empty, they reset gauss and stored.flux to 0. In every other case text becomes invalid and stored.flux becomes 0. The only real difference between the two is how gauss is computed. Ferrite looks up ae in ftAe() and uses ferriteFluxDensity, or 0 when ae is 0. Iron uses ironFluxDensity with ironAe().

I plan a small template helper that takes the frequency, the inputs, the stored flux, an out-reference for gauss and a callable density(volts, turns). The helper owns the reading, the guard, the step, the store and the reset, and it returns the optional text. I prefer this to putting the ferrite/iron choice inside the helper. A callable lets each check keep its own table lookup and formula, and lets ferrite capture ae by reference. That matters because ferriteCheck later replaces text with invalid when ae == 0, and ae is only set inside the lambda. So ae has to stay a local in ferriteCheck, assigned through the capture. Returning gauss through a reference is a little awkward, but showFlux needs both the text and gauss, and so does the code that follows.

The edge cases are about order and reset. stored.flux has to be written before fluxText runs, as it is now. If formatting throws inside step, gauss and stored.flux must still end up 0. The helper sets gauss to 0 first and keeps the !text reset, so that holds. When the guard fails, ae stays 0 in ferriteCheck and text is already invalid, so the later override changes nothing. In ironCheck f may have been forced to 0 when out of range, and the helper's megahertz > 0 guard then produces invalid, just as before. The iron lambda reads f by capture while the helper gets it as megahertz as well, which is redundant but consistent. Text in ferrite has to stay non-const because of the ae override. Iron's text can be const.

Nothing outside these two functions should need to change. The helper sits in the same file next to showFlux and uses step, fluxText, read, readTurns and invalid, which are already in scope. The shared comment about zeroing the stored flux moves onto the helper, so both checks get it. I still need to check whether any other check has a similar copy that could use the helper, but I will not change it here.

Tests should pin down the current behaviour for both checks. Valid frequency and turns should give formatted text with stored.flux equal to gauss. Zero turns or zero frequency should give invalid text with stored.flux equal to 0. A ferrite type with ae equal to 0 should give invalid text and gauss equal to 0. A failing step should reset stored.flux to 0 even when it held an earlier value. For iron, an out-of-range frequency should still report invalid flux.